Cropped panoramas (JPEGs that name their cropped area, GPano) should appear at their true place on the sphere. Right now the store column wrap treats one turn as the picture's own width. A cropped picture is narrower than the sphere it belongs to, so longitudes fold back at the wrong column and the picture lands in the wrong place.

Today MT turns a 24.8 column into a store column. It subtracts or adds one turn of pan_sir once, and if the result is still outside 0 … pan_sir − 1 it falls back to MT_stlpec, which takes the remainder and returns 0 while pan_sir is 0. That works only while one turn of the sphere equals the picture width. The placement is moving to a sphere W_pan_sir columns wide, with the picture at W_pan_vlavo and W_pan_hore. For a whole-sphere picture or a wider partial panorama, that width is the picture's own width. For a GPano crop it is the full panorama's width at the loaded scale, so both functions have to wrap by W_pan_sir instead.

Swapping the variable keeps the logic and the "nothing loaded gives column 0" rule unchanged. The per-frame turn in Sito_Vykresli (otocka and sir) has to switch the same way. The header comments and the StoreStep test, which sets a turn of 4000 and then 0, should use the new name. The test should still pin down one-turn wrapping, flooring of the fraction, and column 0 when empty.